Several test scenes each build their own two-pattern image inline: a normal pattern and a hover or pointed pattern, with a hand-written table of pattern records. The copies are nearly identical and easy to get subtly wrong. Each scene should build this image the same way, from one place.

Today IconLayer in HistoryItemsScene creates a 2·kIconSide by kIconSide 32-bit image. It fills the left half with kNormalColour and the right half with kHoverColour. It then writes a three-record table of 32 bytes each, with the x, y, width and height in little-endian order: record 0 at x 0, record 1 all zero to end pattern 0, and record 2 at x kIconSide. Last it parses the table into patterns. SelectLooks::PatternLayer and the voice-icon test in HistoryViewScene repeat the same code with other sizes and colours. The voice-icon version does not fill pixels at all, so passing colour 0 for both patterns should keep what it gets.

I will make one shared helper, TwoPatternImage, that takes the image, the side length and the two colours, and call it from all three scenes. The HistoryViewScene file then needs the graphics/pixels header, which is probably where the helper will be declared. The existing ASSERT_EQ that patternCount is 2 should stay as the check that the parsed table is right.